Code that only needs to start ffmpeg (the real-take recording tests, the editor's bubble mix, library duration probing, benchmarks and helpers) currently has to pull in the capture header to learn which ffmpeg binary to run. Locating the ffmpeg executable is a system-level concern, not a capture one, and some callers reach it by different names. I want one shared, low-level way to get the ffmpeg binary that every caller uses, so non-capture code stops depending on capture.

In the real-take test file, three places build a kestro::sys::ProcessSpec and fill program from an unqualified ffmpeg_program(): the RealTake::ffmpeg helper, first_frame_rgb, and the RealMask shape test that runs a planned command. The include of kestro/capture/capture.hpp is probably there for that name, since the file's other capture need comes from linux_plan.hpp. Elsewhere the same lookup is spelled kestro::capture::ffmpeg_program(), and the small program that prints the chosen ffmpeg used kestro::sys::ffmpeg_program() via process.hpp, so the lookup is reached through more than one name. I am putting it in a sys-level ffmpeg header that returns the binary as a path, and every caller takes .native() to fill ProcessSpec::program, which holds a string.

Here I drop the capture include, add kestro/sys/ffmpeg.hpp, and switch all three call sites. Whether capture.hpp supplied anything else this file uses still needs a check before I remove it. The same swap goes into the editor, library, preview pipeline, benchmarks and helpers, and the comments that mention the old name in the rtmps check and launch_ffmpeg docs need updating. Behaviour should not change: the tests should keep launching the same binary, and the printing helper is the natural place to confirm the resolved program is unchanged.